The XML well-formedness checker has two rough edges. First, when a document starts with an XML declaration that is never closed by "?>", the code that detects the declared encoding searches the whole rest of the input for the word "encoding". A stray "encoding" far down in the document can then be taken as the declared encoding. Second, a malformed document start is reported with the same German message as text outside the root element, which misleads users. Both should produce accurate diagnostics.

DeclaredEncoding checks for "<?xml" followed by whitespace. It then takes the declaration as everything up to the first "?>". When "?>" is missing, find returns npos and substr takes the entire remaining input. The later search for "encoding" can then match text deep inside the body, so the reported or assumed encoding comes from content that is not part of any declaration. I want to cap the window with std::min against 1024 characters. No real declaration comes close to that size, and because npos is the largest size_t, a missing "?>" falls back to the cap naturally. I keep the substr approach rather than rejecting unterminated declarations outright. A declaration that is only missing its terminator but still names an encoding is probably still worth reading. One edge case: if "?>" appears only after 1024 characters, the cap applies as well, which is acceptable.

In Cause, XML_ERR_DOCUMENT_START currently shares the message "Text außerhalb des Wurzelelements" with XML_ERR_DOCUMENT_EMPTY. That is wrong for a broken document beginning such as a garbled prolog. I'll give it its own message, "fehlerhafter Dokumentanfang", and leave DOCUMENT_EMPTY unchanged.

While I'm here, I'll add a ParserContext alias for the unique_ptr with ContextFree so that the declaration in CheckWellFormedXml reads more cleanly. Tests should cover three things. An unterminated declaration followed by more than 1024 characters and then "encoding=..." must not report that encoding. A short unterminated declaration with an encoding should still find it. An input that triggers XML_ERR_DOCUMENT_START should produce the new message, and an empty document should keep its old one.